Today, when the data file itself fails partway through an import (disk full, read-only, I/O or corruption error, or SQLite undoing the transaction), each remaining recipe is reported as left out one by one and the import carries on. A failure of the data file should instead stop the import at once. The user should get one clear message saying that nothing of the file was imported.

Right now writeWhole wraps each ingredient or recipe in its own savepoint. It catches any DataError, marks the old id as kLeftOut, bumps tally.leftOut, reports it, and moves on. That suits a bad row, but not a full disk or a read-only file: every later write fails the same way, and the user gets a message per item. Worse, after some errors SQLite rolls back the whole transaction by itself. Any write after that would then be committed on its own, outside the caller's transaction. So in the header I am declaring an ImportStopped exception, derived from std::runtime_error and carrying a reason, plus isDataFileFailure. That function checks the primary code in the low byte of the extended code for FULL, READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN. When asked, it also checks whether sqlite3_get_autocommit says the transaction is gone.

In doImportRecipes I catch ImportStopped, and also test a plain DataError with checkTransaction off. Either way it shows a single message and returns false. It would be cleaner to throw from writeWhole than to keep checking flags in the loop. Tests should cover a full or read-only file during a recipe write: one message, nothing left committed, and the later items are not counted as left out.